Each component reports failure differently. Some keep the last error as a bare string, some hand a string back through an out-parameter, and callers have to know which accessor each one offers. The component system and the registry code it depends on are part of this. I want every component to report its last error in one common form, with the readable message reached the same way everywhere. Callers should be able to treat failures uniformly, and later carry more than text, without per-component special cases. The message texts themselves must not change.

ComponentSystem keeps its last failure in m_error as a plain QString. It assigns that string in each failure branch of CreateObject, CreateFromFile, Register and resolveEntry. The failures are: an unregistered identifier, a registration naming no library or class, a library lacking the class, a factory that returns no object, a registry write that fails, a library that will not load, and a missing or foreign entry point. Register also builds its message from m_classesRoot.LastError(), which it treats as a string today. Since the registry side and the other components are moving to a shared error record with a Message field, that call no longer yields a QString. The file has to follow.

The smallest consistent step is to make m_error the shared record and write each existing text into its Message field, keeping the wording exactly as it is. In Register I read LastError().Message from the registry store so only the text is folded into the component's own message. I could instead wrap everything in a helper like the Fail function the document reader now uses. But these functions return nullptr or false at different points, and some paths set the error without returning early, such as the null-object case in CreateFromFile. Direct assignment to Message keeps each control path identical, so it is the least risky choice here.

One edge case: assigning only Message leaves whatever other fields the record has untouched. If m_error was filled by an earlier call, a stale field could survive next to a fresh message. The registry code now resets its error with m_error = {} at the start of an operation. I still need to check whether ComponentSystem clears m_error anywhere before these paths. If it does not, it probably should, the same way. The header also has to change: the member's type and whatever accessor exposes it, probably a LastError returning the record. Every caller that used the old string accessor then needs updating to read .Message, in the same way AppSystem now reads LastError().Message from its database access and numbering objects.

Tests should pin down that each failure path still produces exactly the same message text, now reached through Message. That covers an unregistered identifier, a registration with an empty library or class, an unknown class name, a library that cannot load, and a library without the entry point. Register needs a case where the registry write fails, to confirm the store's message is embedded after the identifier. A successful call should also be checked to see that it does not leave a stale message reported as current.